The test that closes the simulated printer link mid-upload is flaky. Today it closes after 3000 bytes, which falls inside image data. At that point the kernel's buffers can absorb a whole small upload before the simulator actually drops the link, so the cut lands at an unpredictable moment and the test races. The test should cut the link at a fixed, meaningful point on every link kind (serial, parallel, usb, tcp), while the printer is erasing during the definition command. It should then confirm exactly where the cut happened.

LinkClosedMidUploadKeepsTheProfile currently starts the simulator with "--close-after 3000" on every link. Its byte check only asks that the simulator received at least 3000 bytes. Those bytes are somewhere in the image data, and because the kernel buffers writes, the host can push a whole small upload before the simulator gets round to closing. So the moment of failure seen by korvactl varies, and the lower-bound check tolerates it instead of pinning it down. I want to close inside the definition command, while the printer erases. The host is then stalled waiting on the printer, so nothing more can be in flight.

The byte count before the erase differs per link. It is the printer check, plus ESC @ only where the port kind sends it, plus FS q n. That gives 8 for serial and usb, 6 for parallel and 3 for tcp. A single constant no longer fits, so I'm replacing the plain list of link names with a small table of link and count, iterated with structured bindings. The count feeds --close-after through std::to_string. The existing assertions stay as they are: the message within the runner's bound and the stored korvaset.INI left byte-for-byte unchanged.

On the check side, the single received entry must equal the count exactly rather than be at least it. I'll also require the command log to be non-empty and its last command to be "nv-define", so the test proves the cut happened during the definition. These counts depend on what the host sends before FS q, and on the simulator reporting "nv-define" under "commands". Both probably need a check against the simulator and the host's per-port preamble before relying on them.